A fixed-capacity list that is already full drops any further element the reader meets. Appending to it gives nothing back, so a stored fifth runway, or a ninth value in a six-value list, is silently lost. This fits poorly with a reader that should give every text a reading and name each departure from the writer's form in a warning instead of failing. A full fixed list should take a surplus element into its last slot, with the last one read standing, and the count staying at capacity. The member-kind tests should state this behaviour and the reader's new way of reporting departures.

Today `AppendElement` on a full fixed list returns nullptr. For the six-value `params` member, the value at index 5 stays 6.0. For the four-slot `slots` record list, the test loop skips a null slot the way the reader skips a surplus stored element, so the fifth stored record vanishes. The reader's result also carries a single `fault_at`, because any departure from the writer's form used to end the read as a fault.

The reader is moving to a model where only a text without a reading fails: one that ends inside an element, or whose header field runs across a line break. Everything else is read as the form says and named in one warning. A surplus list element fits that model only if it has somewhere to go. The rule for a member given twice, where the later value wins, suggests what that place is: the last element, with the last one read standing. That is why a full fixed list hands its last element out again rather than returning nothing. The other choice the code suggests is to reset the element before handing it out, as a fresh append does. That would wipe members the surplus record never mentions. Handing out the element as it is means a fifth record that only sets `x` overwrites `x` in the fourth, and the fourth keeps its label. That is the reading "read into the last element" describes.

The edge cases are the ones I want the tests to pin. For a full value list, the returned address is `&schema.params.items[5]`. The value there is still 6.0, because nothing resets it. `GetCount` stays 6, and `GetElementAddress` at 6 is still nullptr. The text stays "1 2 3 4 5 6 " until a caller writes through the pointer. For the record list, the first four appends see the reset default 1.5 for `x`. The fifth sees 3.0, the value the fourth was given, which shows the slot was handed out again and not reset. After the loop the count is 4, slots 0 to 2 hold 0 to 2, and slot 3 holds `x` of 4 with the label "fourth" still there. The loop now asserts the slot is non-null instead of skipping it, since a null slot would be a regression.

The byte-text test compares the outcome of reading the same text as bytes and as 16-bit units. With faults replaced by warnings, the comparison is now between the kind of departure (`oddity`) and where it was found (`at`). Both must agree between the two decodings, since every character the reader looks for is ASCII and is one unit in each.

Beyond this file, the fixed-list append itself has to change. The reader also has to emit the capacity warning when it reads into the last element. The airport base list test with five runways expects exactly one such warning and expects `rwys[3].length` to be 1004. The reader's header comment and its fault enum shrink to the two cases that still fail. Other callers of `AppendElement` that relied on a null return from a full list probably need a look too.